When a run passes but part of the host's footprint cannot be done again, the session still keeps the run. The footprint then silently loses that part. Such a run should be refused with a reason. Notes about shapes should appear in the run's printed output.

Today Finish takes the notes by const reference and prints them as given. It then decides whether the run is kept. It first checks session.FailedWrite(), and if the result is 1 and nothing failed it asks session.Keep(). Nothing asks whether the host's part of the footprint can be done again. A passing run whose shape the session cannot reproduce is therefore kept, and the footprint loses that part without anyone being told. I plan to have the session report a shape refusal. It is checked after FailedWrite and before Keep, and only when result is 1. A failed write still takes precedence, and a refused shape short-circuits Keep.

I also want the session's shape notes printed with the run's notes. So Finish takes notes by value and appends ShapeNotes() before PrintRun. Callers probably need no changes, since a vector still binds to a by-value parameter.

A test should show three things. A passing run with a refused shape is not kept and prints the refusal. A failed write wins over a refusal. Shape notes show up in the printed run.